The check that waits for openbox to take over the test display runs xdotool through its own hand-written process handling, separate from how the display code otherwise invokes xdotool. The wait should use the same xdotool path, with unchanged behaviour, so there is one place to maintain.

Today `windowManagerReady` builds its own `QProcess`, starts `xdotool get_num_desktops`, and returns true only if the process finishes within `kStartMs`, exits normally and returns code 0. `RealDisplay::start` passes it to `pollUntil` after launching openbox, so trayer is not started until openbox answers for the desktops. This hand-rolled call duplicates what an `xdotool` wrapper taking an argument list should do. I'll drop the named function and poll with a short lambda that calls `xdotool({"get_num_desktops"})`. The reason for the wait, that a window shown before openbox takes over may never be exposed, moves into a comment at the call site so it isn't lost.

Before relying on that wrapper I need to check that it treats success the same way: a bounded wait, a normal exit and code 0 give true. Otherwise the poll could spin until `kStartMs` expires, or pass too early. A test should confirm that `start` still fails when openbox never responds and still succeeds once it does.